Recomputing SPL over a venue can stall or misbehave when a surface has an odd length. A surface a few kilometres long produces an enormous number of samples. An infinite or NaN length probably never finishes. A zero-length surface writes a NaN position along the line. Recomputes should stay bounded, with sensible sample counts and positions for each of these cases.

Today SampleLine walks a line from zero in steps of kSampleSpacing (24 inches). It asks line.PointAlong for each point and stops only when that reports the last one. It writes LDist as along / line.length. The number of samples therefore grows with length without limit: a 1e7-inch line gives hundreds of thousands of SplPoint nodes. A non-finite length probably never yields a last point, so the loop likely doesn't end. A zero-length line divides 0 by 0. I want to cap the walk rather than reject long surfaces. The spacing becomes the larger of 24 inches and length / 2000, so ordinary surfaces keep their 24-inch sampling, and a huge one gets about 2000 steps that still finish at the end. When the length is not finite, I skip the walk entirely and write no samples. I guard LDist so a zero length gives 0. The code that writes SplTotal after the loop probably reads slot or along, so that needs a look for the empty case. The header comment on SampleArea should mention the new limits.

The test should pin these cases down. A zero length gives one sample at LDist 0. A 1e7 length gives 2001 samples with the last at LDist 1.0. Infinity and NaN each give a total of 0.